Two statements in the local file system source, the signature of WriteFileReplacing and its write-failure return, are wrapped as if for a narrower column limit than the project now uses. They should be reformatted to the current style so diffs stay clean and no behaviour changes.

WriteFileReplacing writes the contents to a sibling file named with a ".part" suffix. If the write or fclose fails, it removes that temporary file and returns FileError::Other with "write failed: " followed by strerror of the saved errno, or of EIO when none was saved. Nothing about that logic is wrong. The problem is layout only: the parameter list and that return statement are split across two lines, though each probably fits within the project's wider line limit. Other sources, such as the trailing comments in TestIndexRow, are being realigned in the same pass.

I join each of the two statements onto a single line and leave every token, including the message text and the EIO fallback, as it is. I don't touch any other part of the function or rename anything. No new test is needed. The existing tests for the failure path, which check the error kind and the "write failed: " prefix, should pass unchanged.